Sprites drawn with a colour key have only clear and solid pixels, but a group of eight that mixes the two still goes through the full blend arithmetic in the vector kernel. Drawing should take a fast path for such groups while giving exactly the result of the scalar reference.

Today the AVX2 kernel, for per-pixel alpha, has two shortcuts. One is when every pixel in a group is clear, and then it writes the target with alpha forced opaque. The other is when, with no blend mode, brightness or coverage, every pixel is solid, and then it stores the source. A group with some clear and some solid pixels falls through to the general arithmetic. That happens often along sprite edges. I'll extend the no-blend shortcut: build masks for solid and clear lanes, and if together they cover all lanes, blend the source over the opaque-forced target by the solid mask. A group with even one translucent pixel must still take the full path.

The test in this file should pin both cases. Alongside the existing cases I'll fill a stretch of the source with a pattern of clear and solid pixels across several groups. Into one of those groups I'll put a single half-alpha pixel. ExpectKernelsMatchScalar then checks both against the scalar reference.